The check for whether a block of samples is all finite is written several times over. It lives as a private helper in AutoSideEQ and again in the plugin's output muting, and the tests carry their own versions. These copies differ in speed and shape. We want one shared check that production code and tests both use, with tests of its own, so that every caller agrees on what counts as finite.

Today AutoSideEQ keeps an anonymous-namespace AllFinite(const double*, int). It multiplies each sample by zero and keeps four Lanes2 sums over groups of eight, plus a scalar rest. The plugin's MuteNonFiniteBlock uses a different two-channel version with a single serial sum. The eq-band test and the BalanceEQ concurrency test each loop with std::isfinite. I'll move the lane-based version into a shared AllFinite.h under Velmar::Numbers, keeping both the pointer-and-length form and a vector overload for the tests. AutoSideEQ then just pulls it in with a using-declaration. The plugin calls it once per channel, which also gives that path the lane-parallel sums.

The test should check lengths around the groups of eight: 1, 2, 7, 8, 9, 15, 16, 17 and 31. It should place NaN and both infinities at every position, so both the grouped part and the rest are covered. The finite fill should include the largest doubles and the smallest subnormal, since their products with zero must still be zero. A length of zero or a negative length must read nothing and report finite, and so must an empty vector.